Importing a CSV file with many person names is slow on a large collection. Each name not met before in the file is looked up against the whole persons list one person at a time, and a new person's place in the ordered list is found the same way. Work therefore grows with names times persons. The importer already remembers answers for repeated names, but every new name still costs a full walk. The import should find a name's person, or where a new one goes, without walking the list. It must still give exactly the answer it gives today, in spelling, form and insertion order.

Today `CCollectionDB::personFromText` does everything in one body. It splits the text at commas, or else at the last space, and squeezes the first and last names. It builds the two forms it compares, "First Last" and "Last,First", and returns an empty string for a blank name. It then walks `persons`. For each person it checks the plain name, then the pseudonym, then the sort form, all case-insensitively, and the first person in list order that matches decides the answer. If nobody matches, it walks again to find the first person whose "Last,First" compares greater and inserts the new record there. The importer's `PersonNames` caches answers per text, but any uncached text still costs one or two walks.

I don't want a second copy of these rules in the importer, because the two would drift. So I split the method into public static pieces. One reads the text into its parts, its comma flag and its two forms. One gives a person's sort name. One says, for a single person and a parsed text, what `personFromText` would answer, or nothing. `personFromText` then becomes a loop over those pieces and behaves as before. The importer can run the same per-person test on a few candidates taken from a hash instead of on everyone. The order inside one person (name, then pseudonym, then sort form) stays inside that per-person function, so it is kept in both places.

There is a naming snag. The file already calls a free `personName(first, last, commaForm)`. Once I add a static member with the same name, which the importer needs to build the index keys, unqualified calls inside the class resolve to the member. The member just forwards to the free function. Inside the member functions I call `::personName` explicitly, so nothing recurses and the meaning stays clear.

On the importer side, the index has to agree exactly with `compare(..., Qt::CaseInsensitive)`. That means folding each code point with simple case folding, and handling surrogate pairs, not using `toLower`. Keys get a one-letter tag per form, so a pseudonym never collides with a sort name. Several persons can share a key. If the candidates found by key all give the same answer, that answer is correct. If they disagree, list position decides, so the safe move is to fall back to walking the list. A pseudonym that is empty is not indexed. A blank text returns empty before any lookup, as in `personFromText`.

For insertion, the list is meant to be ordered by sort name, but nothing guarantees it. So I record the sort names only while each one compares no greater than the next. When that holds, a binary search for the first greater name gives the same spot as the linear scan. When it doesn't, the importer walks as before. The index is rebuilt whenever the list size changes from what it last saw. The importer's own insertions probably need handling so it doesn't rebuild on every new person; that still needs a look.

A test should feed the same texts to `PersonNames` and to a plain `personFromText` on copies of one collection and compare the answers and the resulting lists. The texts should cover case differences including non-ASCII letters, comma and non-comma forms, pseudonyms, two persons matching one text differently, blank and whitespace-only cells, and a persons list that is out of order.